In the test helpers that write DPX frame files, the local frame description is just called `spec`. Next to export settings and other descriptions, that name doesn't say which thing it describes. The tests should name it so it clearly means the per-file frame description. Behaviour must stay the same.

Several test helpers build a `FrameSpec`, fill in width, height, timecode and sometimes pixels, and pass it to `writeSequence` or `writeFrameFile`. Here, the `MovieOfFrames` constructor does this and then works with an `ExportSettings` for the movie. The local is just `spec`. That doesn't show that it describes the frames on disk rather than the movie being made. It also probably risks clashing with other spec-like names in these tests.

I'll rename the local to `fileSpec` everywhere it is used, not add comments or wrap it in a helper. A plain rename keeps the helpers identical in behaviour and is easy to review. The same rename should go into the other test helpers built the same way, including the loops that read `spec.width` and `spec.height`, so that every use changes together and nothing refers to the old name. No new test is needed: the existing tests should pass unchanged, since the written files are the same.